Calling writeCrashLog directly, with no crash involved, is not well behaved today. It arms the crash watchdog alarm, which ends a process that keeps running some time later. It also leaves the handler marked as busy, so a second direct call cannot write again. Direct calls should write the files, leave no alarm pending, and be repeatable.

Today enterCrashHandler claims handlingThread with a compare-exchange and never releases it. Any other thread that arrives afterwards loops on pause forever. The function then always arms alarm with the watchdog seconds. That suits a crash, where the process is about to die. A direct writeCrashLog(nullptr) returns into a live process, though, and the pending alarm ends it later. I can tell the two cases apart because the framework's signal handler passes the signal number and a direct call passes null. So only the signal path gets the alarm, and only the direct path clears handlingThread on the way out. After a crash the claim stays, so a second faulting thread cannot rewrite the same files. The waiting thread then polls with nanosleep rather than pause, so it can take over once a direct call releases the claim.

The crash child's "no-exception" mode should pin this down. It calls writeCrashLog twice and deletes the logs folder in between, so the second write is really produced. After each call it checks that alarm(0) returns 0, meaning nothing was left pending, and returns 3 otherwise. That needs unistd.h.